Appending many records of text values to a dataset is slow, because every value goes into a record buffer first and the cursor then takes the buffer apart again to store it. Bulk loaders that already hold the values, such as the dataset's text-record append, want to hand them to the cursor directly. The record stored that way must be exactly what adding the same values through a record buffer stores. That covers text cut at its first zero byte and to the field's width, trailing blanks dropped when the table drops them, required fields enforced, auto-increment filled in, and the same insert position.

Today `DSCursor::addRecord` does all its work inline. It rejects a change index with `errReadOnlyIndex` and a table holding a delta with `errNotApplicable`. It then takes the table lock, calls `syncWithIndex` so changes made through other cursors are taken in, clears `FScratch`, and copies each cursor field from the record buffer into the table's layout, using the null indicator at `iNullOffsInRec` and a memcpy of `iFldLen` bytes. Finally it sets `insertHint` from `FPos` when the cursor stands on a record and calls `storeInsert`. A caller that has plain values must first write them into a buffer with writeField, only for this loop to read them back.

I want a second entry point, `addValues`, that takes one `RowValue` per cursor field. The locking, sync, insert-hint placement and the steps after `storeInsert` must be identical for both paths, or the two would drift. So I move that shared part into one `addNew(buffer, values)`. The part that differs becomes `valuesFromBuffer` for the existing buffer walk into `FScratch`, and `valuesFromRow` for the new path. `addNew` then calls `storeInsert` or a new `DSBASE::storeInsertValues`, which does the same generation bump, lock, defined and permission checks as `storeInsert` but passes values to `insertSlot`. The obvious alternative is to build a scratch buffer from the values inside the cursor. That would keep the very cost the change is meant to remove.

In `valuesFromRow` the values have to match what the buffer path would have stored had they been written with writeField. Any indicator other than `indValue` becomes `indNull`. For a `fldZSTRING` the usable room is `iFldLen - 1`, leaving space for the terminator, or 0 when the length is not positive. The text ends at its first zero byte within `min(room, length)`. Null data or a non-positive length counts as empty. Trailing blanks are stripped unless `keepsTrailingSpaces()` says the table keeps them. A required field fails with `errValueRequired` when it is null or is an empty string. The buffer path probably applies the same rule, which I still need to confirm.

The auto-increment field gets `nextAutoIncValue()` as a 4-byte value. That value must outlive the loop until `storeInsertValues` runs, so it lives in a member, `FAutoIncValue`. Values are scattered into `FRowValues` in table field order through `FFieldMap`. The table fields the cursor does not map keep their initial `RowValue{indValue, 0, nullptr}`. Whether `insertSlot` treats that the same as the zeroed scratch bytes the buffer path leaves needs a look.

Other pieces change alongside. The header gets the `addValues` override and the three helpers, plus the `FRowValues` and `FAutoIncValue` members. `IDSCursor` needs the virtual. `DSBASE` gets `storeInsertValues`. `TClientDataSet::AppendTextRecords` uses the direct path only when no event hook is set, and only when every field is a writable data field in table order that is either a string field or is left null by an empty text. In every other case it falls back to `AppendRecords`. It also does its own NUL cut and double-byte-safe truncation to the field size before calling the cursor.

Tests should add the same rows once through `addRecord` and once through `addValues` and compare the stored records. The rows should cover text with an embedded zero, text longer than the width, text with trailing spaces on tables that both keep and drop them, null and non-`indValue` indicators, a required field left empty, and an auto-increment field. Tests should also check that a change index and a delta-holding table still give the old errors, and that a record added while the cursor stands on one lands in that record's place.